The status pill redoes its layout on every repaint. Each paint, size hint and tooltip lookup rebuilds the figure font, measures each figure's text and reallocates strings, even when nothing has changed. Painting should allocate nothing, and work should happen only when the pill's state actually changes.

Right now StatusPill::figureRects() builds a fresh QFontMetricsF from figureFont() and returns a new vector of rects. It is called from sizeHint(), tooltipAt() and paintEvent(). paintEvent also rebuilds the font and passes QString::fromStdString(figure.text) to drawTabular, which converts each character to a QString while it draws. So every frame allocates, for a state that changes rarely. I'll keep the font as a member set in the constructor. I'll replace figureRects() with a private measure() that fills a cached vector of rects and a cached vector of pre-laid tabular lines. setState() calls it before setFixedWidth. sizeHint, tooltipAt and paintEvent then only read those members.

I'm not adding a cache-valid flag. Invalidation belongs in the one place state changes, since setState() already returns early when the state is equal. The constructor calls sizeHint() before any measure(), so the cached rects are still empty there and the empty branch sizes the pill to just the two insets. That still needs a check. paintEvent indexes texts_ in parallel with rects_ and state_.figures, so all three must stay the same length. Tests should pin down that the pre-laid tabular line's width equals tabularWidth and that digit offsets line up across different times.